The test settings window, the question editor and the main window all pass a test's header to one another through one global test record. Opening the settings window or saving from it overwrites that global. The question editor then silently relies on whatever happens to be in it. Every step that loads a record can change what another window sees.

Each window should work from its own copy of the header. The settings window should hand back the header as it left it on disk, so that the editor opened next starts from those settings and not from leftover shared state.

Today `openFor` calls `loadTestRecord` to fill `storage::shared::testRecord`, shows the window from it, and returns only a bool. `onSave` loads the record into the same global again, stores the window's fields into it and writes it back. After that, `MainWindow::onCreate` and `onEdit` open the `QuestionEditor`, which reads and writes the global too. Nothing states which header the editor ends up holding. It is whatever the last loader put there, so any reload elsewhere quietly changes it.

I'll switch to `readTestRecord`, which returns the record by value. `onSave` will keep a local header, store the settings into it, write it, and only on success emit a `headerSaved` signal carrying it. `openFor` will return `std::optional<TestRecord>`. It is empty after telling the user when the read fails, and the window is not shown then. Otherwise it holds the header as read, replaced by the saved one if a save succeeded. A save that fails keeps the window open, so the returned value stays as read, which matches the disk.

I considered having `openFor` read the header back from disk after `showModal`. That means a second read that can fail on its own, so taking the value from the signal is better. The lambda captures a local by reference. That relies on the connection dying when the window unloads, as the comment I'm adding says. I still need to confirm that `unload` really destroys the window and not just hides it. If it only hides it, connections would pile up and point at dead stack frames.

Callers need updating. `onCreate` and `onEdit` should pass the header to a new `QuestionEditor::editTest`. The editor should keep its own `m_record`, and `createTest` should use a local record. The header file needs the full `TestRecord` include for the optional. Tests should pin down three things:
- a failed read returns nothing and shows no window;
- cancelling returns the header as read;
- a successful save returns the saved settings to the editor.